In the fast path that writes a double into a fixed-width field (16 digits in exponent form, 15 in fixed form), the decimal exponent is chosen by comparing the value with the next power of ten. A value just below that power can still round up to it, so after rounding the code checks for an over-long digit count and corrects it. That adds a post-rounding branch, two lookup tables and extra layout entries. I want the fast path to pick the exponent it will end with before rounding, so rounding never has to be fixed up afterwards. Its output must still match the exact path, especially for values that round up to a power of ten.

Today `round_for_field` looks up the entry for the binary exponent. It sets `above_estimate` when the magnitude is at least the double in `powers_of_10_rounded_up` for 10^(estimate + 1), then selects a scale by `above_estimate + fixed` and rounds. A value in the half-unit band below the power of ten passes that test as below, so its 16 digits (15 in fixed form) round to 10^16 (10^15). The `[[unlikely]]` branch then compares against `powers_of_10`, rewrites the digits and bumps the exponent. This is why the exponent can reach estimate + 2. It is also why the layout loop and its `static_assert` reserve `highest_estimate + 2` slots below the fixed-form layouts.

The cleaner rule is to place the threshold where the rounding reaches the power of ten, not at the power itself. From that point on, the value takes exponent estimate + 1 and the scale one step up (step 1, or step 2 in fixed form), and its digits come out right in one pass. The threshold depends on the form, because 16 digits reach 10^16 at a different value than 15 digits reach 10^15. So each entry needs two thresholds, indexed by `fixed`. That means computing `fixed` before `above_estimate`.

Writing a table of decimal midpoints by hand would be the obvious way to build the thresholds, but I don't trust it to match bit for bit the product the runtime computes. Instead I split the multiplication out of `rounded_whole` into a constexpr `multiply` that returns the top word and the sticky bits below it. I then binary-search the 52 mantissa bits of each binade at compile time. The search finds the smallest mantissa whose top word is at least (digits − 1/2) shifted into the fraction bits, using the same step-0 scale (and the step-1 scale for fixed form) that the runtime would use below the threshold. The product grows with the mantissa, so the search is valid. An exact tie at the midpoint rounds to even, and 10^16 and 10^15 are even, so the tie belongs above the threshold, which is what ≥ gives. If nothing in the binade reaches the power, the search returns the bits of 2^(e2 + 1). For fixed form at estimates where the step is skipped because k < 0, the scale stays zero and the threshold is never reached, which is harmless because no such value is fixed. The `scale.low != 0` branch for small values has to go through the shared helper too, or the two computations could drift apart.

The exponent comment changes with this. The estimate is now the exponent of the rounded value or one below it, with no further carry. I should confirm that this holds across the whole range, and probably it does given how `decimal_estimate` is defined. Next, the layout loop and its `static_assert` drop to `highest_estimate + 1`. `powers_of_10_rounded_up` and `powers_of_10` go away. The comment on the step has to say "rounding reaches" rather than "at least". The remark that positive doubles order as integers moves to the fixed-form bounds, since the new thresholds depend on it as well. Building the tables takes about 175 binades × 2 × 52 evaluations of `multiply` at compile time, which is acceptable.

One thing I need to check is the fixed-form bounds. `lowest_fixed` and `highest_fixed` are themselves rounding midpoints, so a fixed value can never carry across the fixed range. The only carries left are those inside a binade, and the thresholds handle those.

The test should go straight at the band. For each power of ten in the fast range it should parse 9.9999999999999995e(e−1) and 9.999999999999995e(e−1), the 16- and 15-digit midpoints. It should step two doubles toward zero, then walk five doubles upward. For each one it should compare the fast path with the exact path for both signs. That covers values below, at and above the midpoint in both forms, including the ones the old fix-up used to correct.